Training several epochs in a row with the fast AVX-512 path is slower than it should be. Each epoch shuffles the training set as two separate float arrays, one for inputs and one for targets, and draws every shuffle position from the generator one serial step at a time. I want a way to run a burst of epochs on a one-input, one-output network that spends less time on the shuffle. It must stay bit-identical to the reference: the same per-epoch errors, parameters, training-set order and generator state. It must also not allocate.

Today both `fused::batches` and `wide::batches` take separate `inputs` and `targets` arrays. For each mini-batch they point `x` and `t` at `inputs + batch * kFastBatch` and `targets + batch * kFastBatch`. The shuffle before each epoch therefore exchanges one float in the input array and one in the target array for every point. That touches two unrelated places in memory. Each exchange also waits on the generator's next serial step to learn its partner position. For one-input, one-output networks the two arrays can be stored as interleaved pairs (input, target, input, ...). An exchange then becomes a single 8-byte move.

The kernels then have to read that layout. I could de-interleave the whole set back into two arrays after each shuffle, but that is an extra pass over every point. I could teach every load in the kernel to read with a stride, but that spreads through all the forward code. I prefer to split each mini-batch as it is reached. `splitPairs` takes 64 floats, uses two `_mm512_permutex2var_ps` per half with even and odd index vectors, and writes 32 inputs and 32 targets. The results go into new 64-byte-aligned scratch arrays in each `Batch`, `pairInputs` and `pairTargets`, and `x`/`t` are redirected there. The stores are aligned, so the destinations must keep `alignas(64)`. The loads are unaligned, so the pairs buffer can sit anywhere. In pair mode the batch stride is `2 * kFastBatch`, and `targets` is passed as null and never read. A `bool interleaved` keeps one kernel body for both layouts. The wide kernel reuses `fused::splitPairs`. The existing entry points pass `false`, so they behave as before. The new pair entry points serve the fused shapes, and a standalone `splitPairsAvx512` serves the unfused AVX-512 fallback.

For the positions I want a vector PCG32 that produces exactly the scalar sequence. I run eight lanes, each one step ahead of the previous lane. I advance all eight by eight steps per iteration, using the multiplier and increment composed eight times. The output function is the usual xorshift plus rotate. I shift right by 18, xor, and shift right by 27, then rotate the low 32 bits by `old >> 59`. `_mm512_rorv_epi32` rotates the high half too, but that half's count is zero and it is masked off.

The reduction modulo n happens in double. x is below 2^32 and so exact. The quotient from the rounded reciprocal is off by at most one, `fnmadd` gives the exact remainder, and one correction each way fixes it. This only matches if the scalar `nextIndex` is a plain modulo, which I still need to check.

After the loop, lane 0 has moved exactly `count` steps, so writing it back leaves the state where the scalar generator would be. With count zero the state does not change. `count` must be a multiple of 8. The caller draws the vector part of each chunk and leaves the tail to the scalar generator.

Tests should run bursts of 3 and then 2 epochs against five reference epochs. They should check the reported errors and returned last errors, parameter bits, generator state, and the final input and target order. The shapes should include both fused-eligible and fallback ones. A burst of zero epochs must change nothing, and the allocation test should cover a burst as well.